The test and library sources follow two different layouts. Some use two-space indentation with access specifiers offset by one space, while others differ. The whole tree should follow one house style: four-space indentation, access specifiers flush with the class, and braces on the function's line. This keeps diffs and reviews clean, with no change in behaviour.

The MappedPort header in the tolvan::test namespace indents its members by two spaces and puts "public:" and "private:" one space in. That matches the old layout used across the project. The matching implementation of Map and the destructor uses the same style. So do the registry header and the modem link test, where several member functions also open their brace on a line of their own. I am reformatting all of these together so that no file is left in the old style. This is only whitespace and brace placement. Map still sets the lock directory, clears and fills the device map, probes and registers the registry. The destructor still returns early when nothing was mapped.

I will not touch the comments and declarations beyond their indentation. Wrapped parameter lists such as ConnectChannel need their continuation lines re-aligned under the opening parenthesis. A formatter config is probably the way to keep this from drifting again, but that still needs a look. No test should change outcome. A clean build and an unchanged test run are the check.